The settings screen's camera and recording tab (index 1) shows only a titled placeholder. It should show a real camera settings page with a live preview of the camera session. The settings feature must not include the record feature's widgets directly.

Today builtInPage in the settings screen builds a real widget for tabs 0, 2, 3 and 4. Index 1 probably falls through to nullptr, and render() then swaps in titledPlaceholder. The camera page depends on the record feature's session and preview controllers, and I don't want settings to include that feature's presentation headers. So the record feature's providers file gets a provider, cameraSettingsPageProvider. It hands back a FeaturePage, which is a struct holding a plain function pointer that takes the container and a parent and returns a CameraSettingsTab as a QWidget*. The header only forward-declares QWidget. Settings reads the provider and calls create(container, parent).

For that to work, builtInPage needs a parent argument, and render() passes this. The test station should confirm that tabContent(1) contains a CameraSettingsTab. If the user lacks permission, the page is never created, because the allowed check still comes first.